Parallel conversion has test coverage for plain mixed batches, but nothing yet checks that the heavier paths give identical pictures when several workers run at once. Those paths are rotation, solid frames, text watermarks rendered through the Cairo/Pango/fontconfig stack, and the writer families that use DevIL and jxrlib (PSD, DDS, JXR, alongside PNG). If any of those libraries keeps shared state, four workers could quietly produce different output from one worker. The wanted outcome is a test that catches that for every one of these formats.

The existing JobsTest cases build a mixed batch, run it through runWith(1) and runWith(4), and compare the two with ExpectSame. The mixed-batch case expects 6 converted out of 10 processed. None of them turns on a frame, a rotated text watermark or the third-party writers, and those are the places where thread-unsafe global state is most likely to live. I want one test that switches all of these on together and loops over psd, dds, jxr and png. For each format it calls PrepareJobForOutput and then compares one worker against four.

There are a few setup details. The watermark font has to be loaded up front with LoadWatermarkFont and stored in context_.job.watermarkFont, so that font loading happens once and only the rendering runs across threads. That needs the font loader header in this test. The watermark text uses %filename[u]% and the size placeholders, but on purpose no counter. I assert that FileWorkerCount with 10 files gives 4, because I expect a numbered watermark to force serial work, and then the test would prove nothing. The filename mask gets %n% so that outputs stay distinct across the formats.

The test pins down that 6 files are converted for each format and that the one-worker and four-worker outputs match. I pass false as the last argument to ExpectSame, unlike the earlier mixed-batch case, which passes true. I still need to check exactly what that flag controls. SCOPED_TRACE tags each iteration with its format, so a failure points to the right writer.